The full-write loop for file descriptors exists in four copies: the zip reader, the zip writer, the file copy routine and the INI atomic replace. They differ in whether a zero-byte write counts as failure. I want one shared behaviour so these stay consistent and are maintained once.

Today this file has its own anonymous-namespace WriteAll, which ExtractEntry's emit lambda uses to push decompressed bytes to the target. It retries on EINTR and fails on a negative return. A return of 0, though, is taken as progress, so the loop would probably spin without ever returning. The zip writer has an identical copy. CopyData and AtomicReplace inline their own loops, which instead treat w <= 0 as failure. I'm putting one helper in the shared files module, declared in its header next to the file attribute constants. It takes a const void* so callers pass char or unsigned char buffers without casts, and it uses the stricter w <= 0 rule.

Here I delete the local WriteAll and call the shared function from emit. Failure still reports kZipErrCannotWrite plus the target. The writer's Flush and large-write path change the same way. A test should pin down that extraction, zip writing, file copy and INI writes still produce identical bytes. It should also check that a failing descriptor still surfaces as an error.